When a show is opened or a new show is made while MIDI messages are still queued, those messages are later applied to the new show, though they were played for the old one. They should not change the new show. Each refused message should appear in the inspection tool's log so the operator can see what was dropped.

Today MidiInput1MidiInput posts a job to the dispatcher once a show is ready. That job calls takeMessages on the input whenever its turn comes. Nothing ties the job to the show that was open when the messages arrived. A cue selection or control change played for the old show can land on the show opened or made in between. The dispatcher's post seems to accept a second callback for when the show is replaced, which ConsoleCore::showReplaced probably triggers. I'll give it a refuseWaiting routine in the header. The routine drains the input's pending events and logs each one through host_.toolLog with its status nibble and data bytes, so none is applied. I won't just clear the queue silently. The header comment will say that waiting messages are logged, not applied.

The input may be gone by the time the refusal runs, so the refusal callback should hold a QPointer to it. A test should queue messages, replace the show, and check two things: no cue is selected, and one log line appears for each message.